The jobs window tests each work in a scratch folder under the system temp directory, and that folder's name depends only on the test's suite and name. If two builds of the tree run the same test at the same time, they share and wipe each other's folder. Each run needs its own private folder so that concurrent builds do not collide.

Right now JobsWindowTest::SetUp builds dir_ as the temp directory plus "bb-jobs-" and the suite and test names, with '/' replaced by '_'. It then calls remove_all on that path and creates it again. The path is the same for every run of a given test. So a second build running the same test deletes the first one's english.lng and whatever else it has written there, and the failures look random. The main window tests and the fake library tests follow the same pattern, and I'm changing them in the same way.

Adding a pid or random suffix inline in each fixture would copy the same logic into every test file. Instead I use a shared bbtest::Sandbox from tests/support that creates a folder unique to the run. The fixture holds it in a std::optional member, emplaced in SetUp, and dir_ comes from sandbox_->Root(). I declare sandbox_ before dir_ and ui_, so it is destroyed after them. That probably matters if the sandbox deletes its folder on destruction. The copy of english.lng and everything after it stay as they are. I still need to confirm the optional header is reachable here. A useful test is two instances of the same test given distinct roots.